The command-line denoise run gives no control over how many bits per channel a PNG or TIFF result gets. A user who wants the filter to work at 16 bits, and to get a 16-bit file back even from an 8-bit source, has no way to ask for it. A user who wants the source's own depth kept has no way to say so either. There should be an option that picks auto (keep the source's depth, the default), 8, or 16. A value it does not accept, or a 16-bit request that would end in a JPEG, should be refused with a clear usage error instead of being silently ignored.

The argument parser maps each valued option through valuedOptions() to a Valued enum entry. applyValue then fills CliArguments from the value. Nothing in it speaks of depth, so the result's bit depth is whatever the save path decides. The image side now carries 16-bit channels: CBitmapEx::save takes keepHighDepth, and bitsPerPixel can be 48 or 16. The CLI needs a way to drive that. I'll add a --depth option with its own Valued entry and store it in parsed.depth. I use 0 for auto and the literal 8 or 16 otherwise, so the rest of the run can test a plain integer. Any other string fails with a message that names the bad value. I take only those exact spellings and do not parse numbers loosely, so "16.0" or "32" are refused.

The one combination that can't work is 16 bits into a JPEG. The format that counts is the one from -o's extension when an output is given, since checkOutputFormat already makes --format agree with it. Otherwise it is --format itself. I'll put that in a small checkDepth and call it at the end of checkCombinations, in place of the bare return true. That way it runs after the existing conflict checks, and the caller's error handling is reused.

With --format auto and no -o, the real type depends on the source, which may be JPEG. I don't reject that at parse time. The help text says JPEG is always 8, so a 16-bit request there probably just falls back. Where parsed.depth is read when saving, and whether 16 really widens 8-bit sources before filtering, still needs a look in the run code. The help line must describe auto as the default and mention the widening.

The tests should cover each accepted value, and a rejected value giving exit code 2 with the message. They should check that --depth 16 is refused with --format jpg, with -o x.jpg, and with -o x.jpg plus --format auto. They should check it is accepted with png, tif, or auto and no -o. An end-to-end run should confirm that an 8-bit PNG source with --depth 16 gives a 16-bit PNG.